Loading a state, preset or settings file is slow for large documents. Attributes are found by name or by position, and each look-up walks the element's whole attribute list, so the per-parameter reads over a couple of hundred attributes add up. Loading should read each element's attributes in a single pass, with the same results as before: the first attribute of a given name wins, and "base64:" attributes behave as they do now. The pre-parse check should also turn away any text that is not well-formed UTF-8, not only a multi-byte character cut short.

Today createTree loops over the attributes by index, and getAttributeName(i) and getAttributeValue(i) each walk the list from its start. The processor's loader does the same by name: hasAttribute and getDoubleAttribute for every parameter. Both are quadratic in the attribute count. I want one pass. NamedValueSet::setFromXmlAttributes already reads an element's attributes in order, so I'll wrap it in a small header template, forEachTextAttribute, that hands each name and text to a callback. A template keeps the lambda inline. The loader can then fill its value and presence arrays, keeping the first of each name, which is what a look-up by name would return.

The catch is that setFromXmlAttributes decodes "base64:" names into binary values under the shortened name. A look-up by the literal name would never have matched those, so the helper skips binary values. createTree is different. It does decode base64, but it keeps the text when the name is just "base64:", while the library turns that into an empty name. When that case appears, I'll fall back to reading by position.

Turning names into Identifiers puts them in the library's string pool, which outlives the document. A name in malformed bytes would stay there for later loads. So isSafeToParse should reject all ill-formed UTF-8, and its comment needs to say so. Tests should check that the first duplicate wins, that base64 attributes are handled as before (including the lone "base64:"), and that malformed UTF-8 is refused.